Deciding whether a peer has stopped taking our bytes is written out twice: once where we drain a peer after our end of stream, and once where we decide whether to stop waiting on the upstream pump thread. The two copies already differ (one counts "nothing left unsent" as progress, the other does not), and each handles its own clock, so they can drift further apart. Both places should share a single rule for "no delivery progress within the end grace", keeping each caller's current meaning of progress. The half-closed-client test should also stop carrying its own read-to-end helper.

Today ReadOffUntilEnd keeps a running count from UnsentBytes, pushes a quietUntil deadline forward by kEndGrace whenever the count drops, and caps each poll at the smaller of the time left and 250 ms. JoinUnlessStalled in the upstream pump does the same bookkeeping by hand. It also resets its stalledAt deadline when the count is zero, because a peer holding all our bytes may still be working on its answer, and it calls Stop() once that deadline passes. The logic is the same, but the zero case differs on purpose, so that difference has to stay a parameter and cannot be dropped.

I plan to put the state into a small class declared next to DirectionDone: the socket, the last unsent count, and a time point kEndGrace ahead. Its constructor takes a flag saying whether a settled queue counts as moving, and Moving() samples the queue, extends the deadline on a drop (or on zero when the flag is set), and reports whether the deadline still lies ahead. UnsentBytes then only needs to be visible in this file, so it moves into an anonymous namespace and its declaration leaves the header. I still need to check that no other code calls it. Because Moving() compares time on its own, ReadOffUntilEnd can poll a flat 250 ms and no longer needs std::min or <algorithm>. The cost is that it can run up to one poll interval past the grace, which I accept. JoinUnlessStalled becomes a single check that calls Stop() when Moving() is false.

Tests should pin down two cases. A drain must end kEndGrace after the peer stops reading. An upstream that has everything but answers slowly must not be stopped. The half-closed-client test drops its private ReceiveToEnd in favour of ReceiveExactly with SIZE_MAX, which probably reads until the end of stream. Its timeout behaviour still needs a look.